This file's layout does not match the formatting the rest of the project is expected to follow, so running the formatter over it produces churn that drowns out real edits in review. The switch in the piece-letter lookup indents its case labels one level deeper than the switch keyword. The slider-direction table is crammed onto one line. A ternary in move scoring is wrapped awkwardly. The single-statement branches in move generation are spread over separate lines. The file should be brought in line with the project style with no change in behaviour, so that future diffs show only meaningful edits.

Everything here is layout. PieceTypeOfLetter lowercases its argument with c | 0x20 and switches on it, but its case labels sit one level deeper than the switch keyword. The SliderRays initializer packs all five inner arrays onto a single line. These are two empty entries followed by the bishop, rook and queen direction lists. In PushMove, the ternary that picks between the capture score and HistoryScore[from][to] breaks after the capture arm and leans its second arm under the first. In Generate, the if/else-if chain for step pieces, slider captures and slider moves puts each statement on its own line.

The target style has case labels flush with the switch and allows short single-statement branches to stay on the same line as their condition. It also prefers breaking right after the assignment so the whole ternary fits on one continuation line. The SliderRays table reads better with one inner array per line, and that likely comes from the trailing comma inside the braces telling the formatter to put each element on its own line. The formatter configuration itself probably still needs a look to confirm these settings. I would rather bring this file in line with that configuration than hand-tune it, so the next formatter run is a no-op.

I have to keep tokens identical. The case values and their order stay the same, the SliderRays contents stay {}, {}, {0, 2, 5, 7}, {1, 3, 4, 6} and all eight indices, and the capture expression kCaptureBase + 10 * Piece[to] - Piece[from] is untouched. The pawn branch in Generate keeps its existing split ternary on SideToMove. Only the three trailing else branches collapse. Because the else-if chain is only re-laid-out and not re-braced, its dangling-else binding stays the same.

No test should change. Existing move-generation tests, perft counts if the project has them, and move-ordering checks ought to pass unchanged. The only thing worth pinning down is that the formatter reports no further changes for this file afterwards. Other files may need the same pass, but that is separate.